Long reports keep every finished page in memory. A ranking or ledger of a hundred thousand pages runs to gigabytes of items and texts, so preview, printing and export of big documents can exhaust the workstation's memory. Memory use should stay bounded however long the document grows. Pages beyond a limit should be kept outside memory, and the document should behave exactly as before: the same pages out of order in the preview, the same page count text such as "n of m" on the last page, and the same PDF and spreadsheet exports as a document held fully in memory.

Today Document keeps its pages in a vector and hands out a const reference from page(i). That is fine for short reports, but at roughly ten kilobytes a page a long ranking cannot fit. I plan to keep a memory budget. Once the finished pages pass it, each further page is serialized (item count, raw items, chars), packed with zlib in a form qUncompress reads, and written to a temporary work file. The page being laid out and a few recently read pages stay near. Packing is the slow part, so I do it in batches on other threads while layout continues. A page stays readable from memory until its batch is written. If a write fails, every page simply stays in memory.

The main cost is the interface. page() can no longer return a reference, because a page read back from the file is a temporary. It has to return a Page by value that shares its buffers and stays valid whatever is read next. Every caller that held a reference, including the PDF writer, the spreadsheet export, the preview and texts(), needs a look. A copy of a Document also needs a decision, and I'll make a copy hold every page in memory. The "n of m" total is filled in after layout, so it has to reach pages already on disk. That case matters most.

The test should build the same 1000-book ledger twice: once with no limit (-1) and once with a budget of 0, which forces every page out. It checks that the page counts match and that the last page shows "N of N". It then reads pages out of order, more than the few kept near, comparing texts and item kind, x, y and h. Finally it exports the written document as PDF and checks its page count and page texts, then exports both documents to spreadsheet XML and checks the two files are byte-identical. The budget must be reset to -1 right after prepare so no other test is affected.